The lever table comes back as a bare vector of string rows. Screens that show it, such as the grain GZ grid, have to wrap it in a grid record by hand. The table should come back in the same grid form the other view data uses, so callers can show it or adjust it directly.

Right now LeverTable builds three rows of strings ("Angle", "KN" or "GaZ", and "GoZ") plus n+2 columns per row, and returns them as a plain nested vector. FillGrainGZGrid then declares a GridData and copies that vector into Cells. GridData and ChartData are defined in the strength/flood records header, which makes them awkward for the stability module to use. I'm moving them into a shared model/ViewData.h and including that in the stability criteria header. LeverTable can then return GridData and fill grid.Cells in place, so the row contents stay exactly as they are.

FillGrainGZGrid starts from the returned grid. It still overwrites cell [1][0] with "KN" and sets ColWidths. I leave FixedRows and Red at their defaults; the grain code can set them. In the StabCriteria test, the existing assertions on shape, labels and values read through .Cells: 3 rows, Angles().size()+2 columns, "0.500" and "4.000" at the 30 degree column, and "GaZ" when CrossCurveKG is nonzero. Other dialog tests (the hydro and cargo mass dialogs) also move to the grid and chart types in the same change.